The frame tests leave two behaviours unchecked. Nothing checks that walking a frame's children stops as soon as the callback returns null, or that walking a frame's objects visits every attached object, with the newest one first in the list. Nothing checks what the frame, matrix, stream and math entry points do once the engine is initialised but not yet started. Callers depend on early stop, on list order, and on clean failures rather than crashes before start-up, so regressions there should fail a test.

The frame tests already cover adding children: a new child links at the front, and destroying the hierarchy empties the dirty list. The iteration helpers RwFrameForAllChildren and RwFrameForAllObjects have no test for their callback contract. The same gap exists for calls made after RwEngineInit but before the engine is opened and started. The existing fixtures probably bring the engine fully up, so that window is never exercised.

For iteration, I build a root with three children and attach three CountingObject instances through the existing Attach helper. The children callback records each frame and returns null once it has seen two. The test then expects exactly root->child and root->child->next, in that order. Taking both from the root's own links keeps the test valid under the known front-insertion order, without hard-coding which created frame ends up where. The object callback always returns its argument, so all three must be counted. I also check that the first link in root->objectList is objects[2].base.lFrame, which pins newest-first attachment. RwFrameDestroyHierarchy cleans up.

For the pre-start case I use a plain TEST rather than a fixture, because the fixture probably starts the engine. I install the fake driver, call RwEngineInit with a 4194304 arena, and expect the following: RwFrameCreate and RwMatrixCreate return null, and a memory stream opened for writing returns null. RwFrameSyncDirty should still report success, since nothing can be dirty yet. RwSqrt needs no module state, so it should already match std::sqrt exactly once converted to float. That needs <cmath>. FakeEngineShutdown and FakeDriverUninstall put things back. I still need to confirm that those helpers handle an engine that was initialised but never opened.

The stream tests need a matching gap filled. A file opened by name for reading must refuse a write, with the write error reported under no plugin id. Reading a chunk header from an empty file must fail and leave an error set, and the stream must still close cleanly. That lives with the other file-stream tests.